The totals windows of PIT-37 do not work fully through the form engine. The module closes its own window: it clears the page links, destroys the window and shows the page itself, repeating what the engine already does. Its cell-change hook and grid captions come from the old calculators layer. Captions left by one window can show up in the next. The window is positioned from the wrong page, one past the page it was opened on. While results are written back, the page still counts the window as open, so the recomputation's repaint or message can close it a second time. The engine should own opening, field changes and closing, and a module should supply only its build, change and write-back steps.

Today ZROBSUMATOR looks up the form's registered SumatoryFormularza, calls zrob and stores the window as FSum. ZAKONCZSUMATOR calls zakoncz, and only after that clears AktSum and FormSum on the page, destroys the window and shows the page. PIT-37 does not fit this. ZROBSUMATORPIT37 wires its own Zmiana lambda to calculators::ZMIANASUMATOR and fills calculators::nazwySumatora. ZAKONCZSUMATORPIT37 takes the tab group and page, clears AktSum, writes back, destroys the window and repaints the page itself. Both it and the window builder read the main page with s.F.value(strona), even though strona counts from 1 and the engine uses nrglowny - 1. So the window is placed relative to the next page's field.

I want the engine to own the whole life cycle. SumatoryFormularza gets a third hook, zmiana(Sumator&, int), next to zrob and zakoncz, plus a constructor so a module can register all three in one call. rejestruj has to keep an entry that has only a zmiana, or it would be erased as empty. In ZROBSUMATOR I copy the hooks before building, because building may register windows of its own. If a zmiana is registered and the built window has no Zmiana block, I give it one that calls the new engine ZMIANASUMATOR, which looks the window's type up again and forwards to the module. A module that sets its own Zmiana keeps it. Because ZMIANASUMATOR looks the hook up again on each call, a window whose type loses its registration while open just stops forwarding.

The captions move into the engine as NazwySumatora. Every opening resets them to 8 empty column heads, 14 empty row names and 8 zero kinds, before the module's zrob runs. The reset happens even when no window gets built, so nothing left from an earlier window can show through. I could make each module clear them itself, but that is the sort of repeated work I am taking out of the modules.

In ZAKONCZSUMATOR I look up the page before the write-back and clear AktSum while FormSum still points at the window. The repaint and ZmianaStrony triggered by zakoncz then see a page without a window, and a message shown during the recomputation does not close it again. FormSum is cleared afterwards, guarded by the same pointer check, and then the window is destroyed and the page shown as before. ZAKONCZSUMATORPIT37 shrinks to the write-back: ZSumatora, PODSUMUJSUMATORPIT37, DoFormularza and the forced ZmianaStrony for page 2. It returns nothing, and it bails out when there is no active form data. The PageSession include goes from that file. The strona - 1 fix goes into ZROBSUMATORPIT37, and the header comments say that strona counts from 1.

Tests should run the whole program. Opening a PIT-37 window from a field on page N should place it by that page's field. Typing into a cell should derive the income and loss columns through the engine hook. Closing should write the results back once, leave the page with neither AktSum nor FormSum, and return the field the window was opened from. Opening a second window, and especially one of a different kind, should start with empty captions. Registration of the other forms' windows probably needs a check against the new constructor.